Pressing H for a hint can freeze the play screen. When the background dead-end watch has no verdict yet, the hint runs the full completion check on the spot. On a dead end it runs that check again after every move it takes back, so a hard or large grid can stall the game for a long time.

A hint should never block a frame. It should say it is looking, wait for the watch's verdict and then act. If the player changes the grid meanwhile, the hint should be dropped. A game won with the help of hints should not set a best time.

Today GiveHint calls CheckBoard. That helper uses aids.deadEnd.ResultFor(board) when the watch already has a verdict for these values, and otherwise calls CheckCompletion right away. On a dead end, TakeBack loops: it undoes a step, then calls CheckCompletion again, and repeats until a verdict is not DeadEnd or the history runs out. Every one of those checks runs inside the frame that handled the key press. That is where the freeze comes from. The watch already gets a slice of work every play-screen frame, so the synchronous checks only duplicate work the watch would finish on its own.

My plan is to make the hint a small state machine that lives on PlayAids. It records whether a hint is active, whether it is taking moves back, how many moves it has undone, the history revision it last saw or made, and the target cell. GiveHint starts the state and at once takes its first continuation step, and it ignores H while a hint is already pending. A continuation step runs every frame in PlayingFrame, right after deadEnd.Update. While the watch has no result for the board, that step says "Hint: looking..." and waits. When the verdict is DeadEnd, it undoes one move, notes the new revision and waits again, so taking back costs one undo per verdict rather than one full check per undo. When there is nothing left to undo, it redoes every undone move and reports that no earlier grid can be finished. Any other verdict ends the hint. A take-back ends with a message saying how many moves it undid, with separate wording for Unknown and Completable. Without a take-back, a Completable verdict writes the value and an Unknown verdict says there is no answer yet. I rely on ResultFor returning nothing until the watch has judged exactly the current values; I should confirm that it does.

The revision check handles cancellation. If the history revision differs from the one the hint stored, the player moved, undid or entered something, and the hint is cleared without a message. My own undo changes the revision too, which is why I store the new revision after each undo. The target cell is chosen when H is pressed: the keyboard cell if it is shown, else the pointer cell, else the empty cell with the fewest candidates. That choice matters because each take-back step moves the keyboard cell. WriteHint still checks that the cell is empty before it writes.

Undo now moves the keyboard cell after every step, not only at the end. A history step can cover notes on several cells, and for those the cell reported by History::Undo and Redo should be "none", not the first change's cell. So both the hint and the plain Undo and Redo need to call ShowAt only when IsOnBoard(cell) holds. ResetForGame and Restore must clear the pending hint so that a stale one cannot act on a new game or a loaded one.

For best times I am adding a hintsUsed counter. It counts hints that changed the grid: one that wrote a value, or a take-back that undid at least one move. A take-back that fails ends with every move redone, so it counts nothing. AnnounceWin records a time only when hintsUsed is zero, and the counter resets with the game.

Tests should pin down the following. GiveHint on a board without a verdict changes nothing and shows the looking text. Once a Completable verdict arrives, the chosen cell gets its value. An edit during the wait cancels the hint. On a dead end, each verdict undoes exactly one move. When no grid can be finished, the board returns to its starting state. A second H press while a hint is pending does nothing. A win with hints does not record a best time. Undo of a multi-cell notes step leaves the keyboard cell where it was.